The exception messages in the cost run format quantities and money amounts with a formatting helper that is private to this file. Other parts of the program probably show the same values in their own way, so they can disagree. Amounts in these messages should use the same shared formatting as the rest of the program.

At present an anonymous-namespace helper, amount, prints a double through snprintf with "%.2f" into a 64-byte buffer. CCostrunDoc uses it in three messages. In noteDayItems it appears in the negative-quantity-on-hand message and the incomplete-purchases message, both tagged kUnvalued. In proveValues it appears in the kProofDifference message that puts the QuickBooks value next to the FIFO value. Because this formatter is local, any shared amount formatting elsewhere can drift from it.

I am deleting the local helper and calling amountText at each of those three places. I take amountText to be a shared formatter declared in a header this file already includes or will include; I still need to check that it exists, where it is declared, and how it formats. If it does not match "%.2f" in decimals, rounding, sign or grouping, the message text changes, and any test that compares exception strings has to be updated. A test should build an item with a negative qtyOnHand and a proof mismatch, then check that the message shows each amount exactly as amountText returns it.